The benchmark does not measure the work the window does once the event loop first goes idle after the first paint, which is building the day sums of the balances. Nothing ever times it, and the account and period clicks run without any check that the sums are in place. That work should show up as a figure of its own with a target, so that a slow build is seen. The clicks should be timed with the sums already built, and the run should fail plainly if they are not. The table should also show the fastest run of each figure, so that noise can be told apart from real cost.

The benchmark times start-up, the first paint of the ledger, account and period switches, steps, UpdateBalances and BuildCategoryTree. Each result goes into a TFigure, and Print writes its name, the median of the wall-clock times, the worst one, the median CPU time, the target, and "ok" or "OVER" against the worst. In the real window, the day sums of the balances are filled when the event loop is first idle. The benchmark never triggers that fill, so the clicks it times probably run under different conditions than a user's clicks do, and the cost of the walk itself goes unmeasured.

I will add a figure right after the first paint that times a single call to f.Dm->HistSums.Build(), with a 500 ms target. It is labelled as idle work, not a click, so it does not fall under the 16 ms click budget. I call Build directly rather than spinning processEvents until the idle hook fires, because then the timing covers only the walk and not how the event loop happens to schedule it. After the call I check HistSums.Ready(). If the sums are still not built, I print a message to stderr and return 1. Otherwise the click figures would quietly measure the wrong path, and I want that to fail loudly.

The new figure has to be added to the list of figures that gets printed. The header comment describing the routines should also name the walk. The figure is timed once, so its minimum, median and worst come out equal. I will add a "min ms" column, taken with min_element over the wall-clock times, and widen both the header and the row formats to match. Print already dereferences max_element without checking, so it assumes every figure has at least one timing. The new figure meets that assumption.

A check should pin down a few things. The benchmark must exit with status 1 when Ready() is false after Build. The printed table must contain the new row between the first paint and the account switch. Each row must show the minimum, median and worst in that order, with the minimum no greater than the median.